Every report page that writes a spreadsheet starts the workbook and reports a missing spreadsheet engine in its own copy of the same code. I want a single place that opens a workbook and shows the "no Excel" error, so all report pages behave the same and any later change lands once.

TemplateReportPage::generate currently checks ctx_.spreadsheets, calls start() with a legacy flag derived from ctx_.settings.Wersja_excel == 0, and on a null book shows M_FREPORT_NOEXCEL_ERROR through ctx_.dialogs before returning. WasteTransferPage, WasteRecordPage and TFreport::save_spreadsheet each repeat that same null-check, start and error sequence, with only the legacy flag differing. So a shared helper, start_report_workbook(ctx_, legacy), declared in report/spreadsheet_engine.h, is the obvious fit. It takes the context and the flag and returns the book, or null after it has already shown the error. That way callers keep their own early return and nothing else in their flow moves.

I prefer a free function over a method on the spreadsheet service, because the service can itself be absent, and the helper must cover that case too. Every call site needs the new include. A test should pin down two things: with ctx_.spreadsheets null, or start() returning null, the error message appears once and generation stops; and the legacy flag reaches start() unchanged.